While git runs a user's hook, the runner learns when the hook starts and ends from git's trace2 events. A hook, or something it starts, can reach that channel and disturb or fake those events. Hook timing should reach the runner through a path no hook can write to.

With `hooksAreNotSilence` set, a hook's running time does not count as silence. The runner knows when a hook starts and ends from git's trace2 events, which today arrive on a descriptor of their own. I think that descriptor is handed to git and, like any open descriptor, is probably inherited by every hook git spawns. A hook, or a background job it leaves behind, could then write to it, forge a start or end, or hold it open so the runner never sees it close. Keeping the channel off stdout and stderr is not enough. It has to be off every descriptor a hook receives.

My plan is to have git send its trace2 events to a socket that the runner owns. Git connects to the socket itself, so hooks inherit no descriptor from the runner that leads to it. I still need to check how git opens such a target and how the socket path is chosen and removed afterwards. If the user already sends git's events somewhere else, their setting is kept and the hook's time counts as silence, as before. I am only correcting the comment on `GitProcessLimits` to match. Tests should cover three cases. A hook that writes to every descriptor it inherits must not change the hook timing the runner sees. A quiet, long-running hook must not end the run for silence. A user's own trace target must be left alone.